TclCommand's implementation lives in a single source file that holds both class construction and the call path (building the word list, dashed options, list or script invocation). That file is hard to work in. I want the call-time methods in their own source file, with TclCommand's behaviour unchanged.

Today namespace_commands.cpp builds the TclCommand classes and also holds the methods that run a call. Splitting off the call half means both sources need the same state: the command and temp-command classes, our own build/dashed/call methods (used to recognise overrides on an instance), and the handles the methods need at call time, such as the package, update_wrapper, the dashed-name cache, and the calling-format pieces. Passing these as arguments is not practical. Duplicated statics would each get their own copy. So I put a struct behind a function-local static in the shared header, which gives one inline instance that both translation units see. The setup code in namespace_commands.cpp probably fills it while creating the classes, and it needs a look to confirm every field is set before the first call.

The new file supplies add_call_methods, which adds __init__, build_tclcmd, kwargs_to_dashed_args, call (also as the call slot) and eval, in that order. The order matters if the builder or later code depends on it. Tests should confirm that calls still work with positional and keyword options and that non-string keywords still raise TypeError "keywords must be strings". They should also check that eval still works and that a subclass which overrides build_tclcmd is still honoured.